A record card can only open an archive beside the executable, given as a fixed name or a computed yearly name. Search windows and the spreadsheet export already describe their archive differently. A card whose archive is the full path held in another window's control cannot be served at all. I want cards, search windows and the spreadsheet window to accept the same description of an archive: fixed, yearly, or a path read from a control. Then a card can be pointed at any archive the rest of the program can name.

Today RecordCard keeps archiveName_ as a std::function<QString()>. Both setArchiveName overloads fill it. archivePath() joins the name to the executable folder with platform::exePath and returns empty when the name is refused. open() then builds a core::Archive from the encoded path and layout_->size(). SpreadsheetWindow has its own archiveName plus layout and a virtual archivePath() to override. The search window defines its own ArchiveSource struct in its header. That makes three ways to say the same thing, and none of them handles a path taken from a control. So I'm moving ArchiveSource into kit/archive_source.h, giving it fixed and yearly constructors plus a control-backed form, and an openArchive() function. It throws ArchiveRefused for an empty yearly name and core::ArchiveError for access failures. Adding a third setter to the card would only keep the duplication.

The card replaces both setters with setArchive(ArchiveSource). It drops archivePath() and QFile/paths. open() catches ArchiveRefused and returns nothing silently, keeping the old behaviour for an empty yearly name, while ArchiveError still goes to accessError. The card has to force source.layout to its own layout_, because it reads and writes its own record size whatever the caller supplied. Callers move to ArchiveSource::fixed or yearly, and vehicles gets a vehicleArchive() helper. The spreadsheet's virtual archivePath() probably has overriders that need a look. Tests should show that a fixed name still opens, and that an empty yearly name stops the command without a message. A test should also show that an unopenable path still reports the access error.